This harness connects to the local RPC server with only a host name and port, then fetches its session for the computer id. Now that connections must be logged in, it should sign in as the demo user and keep that password in the fetched session, so the harness keeps running.

Right now `main` sets only `HostName` and `Port` on `bagc`, opens it, and fetches the session through `TServerMethods1Client::BuyukGetir(GetComputerId())`. It then copies the result into `bilgi` with `Kopyala`. The server probably now expects a machine id, user and password on each connection, so this anonymous `Open` will be refused. Even when it is accepted, the `TSonucBilgisi` that comes back probably has no password in it, since the server would not echo one back. Any later call that reuses `bilgi` would then fail authentication.

I'll give the connection the computer id, the `DEMO` user and `1234` before `Open`, using the connection's credentials setter rather than raw `Params` keys. That keeps this harness in step with the dealer and rep harnesses. Those use `DemoGenerator::dealerMachine()` with `DEMO`, and `repMachine()` with `SATICI1`. The password has to go into `bilgi` with `SetSIFRE` after `Kopyala`, because copying afterwards would likely overwrite it. It must also match the one used on the connection. A test should check that `Open` succeeds with these credentials, that `bilgi` carries `1234` after the fetch, and that calls made later with `bilgi` are accepted.